The help window's navigation buttons (Back, Forward, Contents) show fixed captions that ignore the chosen language, unlike every other dialog. They should take their texts from the language file so users see them in their own language. The test should also confirm that Back really returns to the earlier topic.

The program creates its help window in SettingsCommands::showHelp. It opens the help file and shows a topic, but it never tells the window what its buttons should say, so they keep whatever captions they have by default. All other windows get their texts from sections of TLanguage, such as "Common" and "Play Example Dialog", and the text table lists which keys each window uses. The fix is to add three "Common" keys, HelpBack = 83, HelpForward = 84 and HelpContents = 85, list them for "help" in the table, and pass them to the window once when showHelp creates it. The window keeps no reference to the language, so captions set at creation stay fixed. That is probably acceptable if a language change rebuilds the windows, but it still needs a look.

The program test already opens several help topics in turn. I extend it to check that btBack and btContents carry the texts for "Common" 83 and 85. It then clicks Back and expects the window to return to topic 10, the topic shown before the last one, so history navigation is pinned down too. The English.ini and the other language files still need the three new entries.